Checking a large map with many problem pixels spends too much time writing report lines. Every reported pixel triggers a fresh catalogue lookup for its terrain/altitude pair. The file sink then builds each line in a growable string, appending pieces one at a time and checking whether to flush after every line. The wanted outcome is that runs with heavy reporting go noticeably faster. The log files must come out byte-for-byte the same, with the same lines, the same line breaks and the same report counts.

Today scanPixels keeps the current pair and its verdict and only recomputes them when the terrain or altitude colour changes. That helps, because maps come in runs of equal pixels. But each non-clean pixel still calls report with the raw pair index, and report calls m_classifier->reported(pair) every time. Inside one run that lookup always returns the same ReportedPair. So I will resolve the ReportedPair together with the verdict, in a small classify lambda, only when the colours change, and pass it by reference to report. The lambda keeps the first-pixel path and the change path identical. For clean pairs I leave the pointer null and never look the pair up, and the per-pixel test becomes a null check.

The bigger cost is in FileReportSink. appendReportLine grows a std::string piece by piece, and endLine then appends "\r\n" and compares the size. Instead I want writeReportLine to write directly into a fixed raw buffer. maxReportLineSize bounds the line: two 11-character integers, the ", " separator, the pair text and the longer ending. reserve opens the file if needed. It flushes first if m_used plus the requested size would go past BufferSize, and hands back a pointer. endLine writes the break and moves m_used. A line bigger than the whole buffer cannot fit even after a flush, so reserve throws a length_error rather than overrunning. appendReportLine keeps its signature but is rebuilt on writeReportLine, so both paths format identically. I am also raising the buffer to 4 MB.

Tests should pin down that report lines match the old format for INT32_MIN/INT32_MAX coordinates and both endings. They should check that output across a flush boundary is unchanged, that the destructor still writes the partial buffer, and that a pixel with a Wrong Z verdict still produces both the critical entries it did before.